The chips table background calls `whole.scaled(...)` on its own when drawing a covering picture, so it builds a new smooth scale at the same size every time it is asked. It should reuse the scaled copy that the cover painter already keeps per size and device scale.

drawCover() today works out the device-pixel size, then looks up a ScaledPicture in scaledCache() keyed by the image's cacheKey. It rescales only when the source or the size changes and sets the device pixel ratio on the result. All of this sits inside the painting function, so no other code can get at that kept copy. ChipsTableState::drawCovering computes the same kind of pixel size, but its fill lambda for backgroundPictures().at() calls whole.scaled() directly. That means a fresh smooth scale, with no device pixel ratio set, each time the lambda runs.

I'll move the caching part out into keptScaled(image, pixels, deviceScale), declare it in the header, and have drawCover() call it. drawCover() keeps the device-pixel size step and the clip-and-draw step. drawCovering then passes its own scale to it. keptScaled() has to return a null image for a null source or empty pixels. A test should check that two calls at the same size return the same cacheKey, that a size change rescales, and that devicePixelRatio equals deviceScale.